On Windows 10 and later, Asio reports local-socket support, so the control channel gets built there. On Windows, though, a socket file left behind looks like any other file, so the stale-socket handling cannot work. The Windows build should leave out the control channel entirely, and every other platform should keep it as it is.

Right now this file guards all its control-socket code, both the Asio local-socket includes and the body inside namespace orv, with ASIO_HAS_LOCAL_SOCKETS. Asio defines that on Windows 10 and later too. On Windows the standard library cannot tell a leftover socket file from an ordinary file, so anything that checks or clears a stale socket path would misjudge it. The fix is to define ORV_CONTROL_SOCKETS only when local sockets exist and _WIN32 is not defined, and then guard on that. I prefer this to adding the _WIN32 test at each guard because both guards in this file, and the matching ones in the client-side file with AskServer, then rest on one condition.

The client file needs the same definition and the same guard swap. Headless startup should also stop trying to open the control socket on Windows. Otherwise it would call into whatever the non-socket branch provides, which still needs a look. A test should confirm that non-Windows builds still serve and answer the control socket, and that a Windows build compiles and runs headless without trying to create one.